The sub-image decision still has a special case for the second application slot. When slot 2 holds an APP image with the same version, it skips with its own "Image2 has same version as existing image" message. Everywhere else, an APP image is installed because its slot is not chosen yet. We want the per-image decision to stop depending on the slot, so its behaviour is the same for every image and easier to reason about.

Right now the decision takes a slot in its inputs. For an APP image whose slot is 2 and which matches the installed version, it returns skip_same_version with the "Image2 …" text. With slot 0 the same header installs, because "the slot is not chosen yet". That split means one pure function carries knowledge of which application copy is being written. That knowledge probably belongs to whatever code picks the slot later. I am removing the slot-2 branch and its message from the decision rather than adding more slot cases, because the function cannot know the slot in time anyway. Whatever still needs the second-slot same-version skip has to be checked and handled where the slot is actually chosen.

The table-driven test in DecideSubImage.InTheInstallersOrder loses the row that expected the Image2 skip. Its struct drops the slot member, and the input always passes .slot = 0. The BOOT row that sets room must shift its initialiser, since slot no longer sits between same and room. The remaining rows still pin the order of checks. They keep the KERNEL same-version skip with its message, show that an APP image with the same version installs, and keep the room case at 4096.